If someone edits the settings file by hand and types a list's size far beyond its real entries, the desktop program no longer starts normally. The size might be the largest int, for the company list, the per-company e-mail choices or the remembered searches. Startup should take only the entries that actually exist. It should move an older file's plain password out of the company list as usual. It should open the right company with its own e-mail program and quick search, or with the last e-mail choice made if it has none. Any rewrite of the company list should store its real size.

At startup the window reads three lists from the settings file. These are the company list under databases/settings, the per-company e-mail choices under email/databases and the remembered quick searches under search/databases. Each reader probably trusts the size that QSettings reports from beginReadArray and loops up to it. A hand-typed size of the largest int then means billions of iterations over empty indexes. At best the program appends phantom entries. At worst startup effectively hangs. The password move rewrites the company list, and it would probably write that inflated size straight back.

The other readers in the project are getting the same treatment: the CLI's database choice, the company table model and the settings writer. So this is not a one-off fix in the window. Every place that reads these arrays should get its count from one rule, and the window's start path needs a test of its own against that rule. I probably want that rule to be SettingsFileWrite::listSize. Patching each loop with its own cap would drift apart, and any fixed cap would be an arbitrary number. The rule bounds the stored size by the entries that really have keys. An entry without keys that sits between two real ones keeps its place, so numbering does not shift. A size smaller than the entries present is still honoured. A size that is missing, not a number or negative counts as zero. The window's readers need checking one by one so that each goes through the same function: company list, password store, e-mail settings and quick search.

Some edge cases matter at the window level. If lastUsed names a company the bounded list no longer contains, the first company opens instead, just as it does for any missing entry. A company without its own e-mail entry must fall back to the global email/app value. It must not pick up an empty phantom entry from the inflated array. The same goes for the quick search: none is remembered, so the model reports -1. The plain password that an older version stored in the first company entry must still be found and moved. That means the reader must not skip over real entries because of the bogus size.

The test I am adding to the main window tests is data-driven over which of the three lists gets the huge size. It writes two companies with number 1 and number 2. Only the first has an e-mail choice ("Mozilla Thunderbird") and a quick search (2). The global choice is "Evolution". One row sets lastUsed to 3, which is not listed, to check the fallback to the first company. Rows toggle the plain password to cover both the move and the no-password path.

The test checks several things. DatabasePasswordStore must return the moved password, or an empty string. openDatabase(-1) must succeed, and if it fails it reports any message box texts the answerer collected. The right company number must open and its database file must be created. The current quick search and the e-mail program must match that company's own values or the fallbacks. The test includes limits for the maximum int and the password store and mail program headers for the checks.

When a password was moved, the company list was rewritten. The file should then hold no databases/settings/1/password key, and its size should read "2". I read a copy of the file rather than the original path. A QSettings object on the same path in this process would probably be served from the shared cache and not show what actually reached the disk.